Two things about the meter state file spools need fixing. A row that the output database refuses stays in its file, but it is only tried again when the plant's storage thread starts anew. So a refusal that clears up on its own still leaves those readings waiting until someone restarts the plant. Refused rows should be retried by themselves during a run, and the log should say so instead of "kept for the next start". Also, when the thread stops, a state file locked by another program can hold up the stop. A stop should end within its budget and still report what the spools keep.

Today `run_` is a const value fixed when the drain is built. A refused row is marked with it and passed over for the rest of the run. The Settlement log line says the row is "kept for the next start". A file that holds only refused rows apparently drops out of `files_` too, so nothing comes back to it before the next thread starts. To retry, I add `RetryRefused`, which gives `run_` a fresh value from `NewRun()`. Rows marked with the old value no longer match, so they count as waiting again. I prefer this to rewriting the marks in every file, because it costs nothing and touches no file that might be locked. Forgotten files must be found again, so `FindFiles` remembers its `folder_` and `RetryRefused` calls it again. If `FindFiles` never ran, the folder is empty and the rescan is skipped. The new log text promises a retry "within the hour", so whoever owns the drain has to call `RetryRefused` on that schedule. That caller still needs a look.

For the stop, each `TSQLiteData` is opened with `BusyTimeoutMs(file)`. A lock held by another program therefore costs the full busy time-out, and only a troubled file gets the short one. The stop's `OnTerminate` runs on another thread. It needs two things: the wait already under way should end by a deadline, and every file opened afterwards should wait no longer than a troubled one. I use an atomic `stopping_` that `BusyTimeoutMs` reads. I also register the file in use through a small RAII `InUse` holder inside `FilesWithRows` and `Drain`, and a mutex guards the pointer. `StopWaiting` sets the flag, then calls `EndWaitsBy(deadline)` on the registered spool under that lock. The holder is declared after the spool, so it unregisters before the spool is destroyed, and the stopping thread never reaches a dead object.

I could simply always use the short time-out during a stop, but a wait already blocked would still run its full course. I could also drop the lock handling entirely, but then a stop could not say what the spools keep. `TSQLiteData` needs an `EndWaitsBy` that can be called from another thread; I have to check that it exists or add it. The output writer gets a matching `EndWaitsBy`.

Tests should cover these cases:
- A refused row is skipped on later `Drain` calls, then written after `RetryRefused`.
- A file holding only refused rows is found again after `RetryRefused`.
- `StopWaiting` during a held lock makes `Drain` return by the deadline.
- Files opened after a stop get the short time-out.
- `StopWaiting` with no file in use is harmless.